The audio-file reconciliation hashes every file on disk on each run. That means rereading every music and spot file even when nothing changed, which is slow. We want it to remember what it last learnt of each file, so that an unchanged file is not read again.

The file I'm editing is the schema description. It lists each table with its key, columns and foreign keys, and it has to agree with the migration in TBDVersao0025, which now creates a new table where it used to add columns. The description needs an entry for tb_arquivo_conferido, placed alphabetically between tb_album and tb_artista. The key is player, download type, folder and file. Besides those, the entry records the size, the modification time and a varchar(45) hash. Keeping the size and modification time next to the hash is what lets reconciliation tell that a file is unchanged without rereading it. The foreign key goes to tb_player on cd_player only, so the table takes part in the cascade delete when a player is removed.

Other pieces move with this. The player-deletion test needs an insert for the new table, and its count of tables carrying cd_player goes from 34 to 35. The description should probably match the migration's column types exactly, integer versus int, because anything that checks the described schema against the real database would flag a mismatch.